The XY pad test for moving the B assignment while the A value stands is too lenient. It only checks that the last message is B at 14 and that the on/off switch never appears, so duplicate or stray messages during a drag would still pass. I want the test to state exactly what one drag step sends: a single B change, with nothing for the switch. A long assertion line in the same file also needs reformatting.

Right now the test gathers every change from the press, the move to {10, 0} and the move to {20, 0} into one vector. It then asserts only that the vector is not empty, that its back is {nrpn(b), 14}, and that no entry targets nrpn(onOff). That leaves a lot unchecked. A repeated B value, a resend of the A value, or any other extra message would slip through, as long as B at 14 comes last. The press and the first move also land in the same list, so what the second move does on its own is never pinned down.

I will drain changes() after the first move, before the move to {20, 0}. That way the earlier step no longer matters, including whether the move to the press point sends anything at all. Then I compare the result of the second move against a vector holding only {nrpn(b), 14}. This one equality covers both "the switch stays at 0" and "nothing is sent again", so the loop over onOff can go. I will fold that wording into the failure message. The test fixes the exact output of one step; it does not just rule out one bad message. Separately, the prompt-text EXPECT_TRUE in ACutStateFileIsKeptAsideAndTheUserTold runs past the line width, so I will put its streamed message on its own line. This is formatting only.